There is no shared way to copy a file with VB's FileCopy behaviour: it should replace an existing target and raise the usual VB errors. The check that an address is a plain http(s) web address before handing it to the shell is private to the feedback code, so other callers cannot reuse it. Both should be available from the system module.

Today the web-address test sits in an anonymous namespace next to `Feedback`, which is its only user. It accepts text only if it is longer than an "http://" or "https://" prefix and that prefix matches case-insensitively through `platform::vb::EqualsText`. The character after the prefix must not be '/'. No character anywhere may be a blank, a control character or a double quote. I am moving it beside `ShellOpen`, since it exists to guard what reaches `ShellOpen`. I keep the logic exactly as it is and only iterate over `std::string` schemes directly. `Feedback` then calls `modSystem::IsWebAddress`, and the header declares it.

For `FileCopy` I call `win::CopyFile` with fail-if-exists set to false, so an existing target is replaced. On failure I map `GetLastError`: file not found raises 53, path not found raises 76, and anything else raises 70 (Permission denied), which covers a target that is in use. Like `ShellOpen` it is not guarded. Tests should cover each error mapping, overwriting an existing file, and web-address edge cases: an uppercase scheme, a bare scheme, a third slash, and embedded blanks or quotes.